The settings tab's "Sync automatically" section has a header that shows the time of the last sync, but it does not update when a sync finishes while the tab is open. Users see a stale time until the screen is rebuilt. The header should follow the latest sync as soon as the companion reports it.

Right now SettingsScreen takes a bluez::SyncAndRelay pointer. From it, the screen builds its AutoSyncPage and RelayPage, and it reloads the table only at that moment. Nothing tells the screen later that the last sync changed. The automatic sync and the relay now belong to the Session as the companion, and the Session has an onChanged listener. So the screen should take AutoSync& and NotificationRelay& directly, and the shell should call a new companionChanged() from that listener.

Section headers are laid out together with the rows, so new header text needs a full reloadData. onChanged fires often (link, reports, signal, sync, settings). To avoid that many reloads, I keep the last shown lastSync text in m_shownLastSync and reload only when it differs. companionChanged must do nothing before the add-ons are set or when the table is gone. The shell must also remove its listener when it frees the window, so the callback does not outlive the screen. The bluez forward declaration goes away. A test should check that the header reloads after a sync, and that it does not reload when the time is unchanged.